Printing to a CUPS queue handles two things badly. If I press "Abbrechen" while a job is being sent, the run ends as if printing had failed, with a CUPS error text, instead of being treated as a plain cancel. And if the scheduler drops the connection or restarts partway through, the half-sent job can stay in the queue and may still print later. A cancel should be reported as a cancel, everywhere the CUPS printer can stop. A job that was created but not completed should be removed from the queue, retrying briefly if the scheduler is not reachable, within a bounded time.

Right now most stops in `submitJob` throw `jobError(destination, cupsReason(watch))`. That covers the destination lookup, `cupsCreateJob`, `cupsStartDocument`, the write loop and `cupsFinishDocument`. The paper-size query does the same when `namedDestination` fails. The `Watch` carries the abort poll, so when the user presses "Abbrechen" its outcome becomes `Watch::Cancelled`, yet the code still builds a `PrinterError` from it. `PrintCommand` then reports Failed with a reason text, not Cancelled. I want one small helper, `fail`, that throws `PrintCancelled` when the watch was cancelled and `jobError` otherwise. It uses the reason it is given, or the watch's own reason if that is empty. `PrintCommand` is getting a `catch (const PrintCancelled&)` that maps to `Outcome::Cancelled` and discards the document, so throwing that type is enough.

The cancel of a half-sent job is the second problem. Today the `cancel` lambda puts a fresh watch into an outer `std::optional` and sends one `cupsCancelJob2` on the job's own connection, limited to at most 5000 ms. If that connection is already broken, for example because cupsd restarted, the single request goes nowhere. A restarted scheduler still keeps the job, so it can print anyway. I'll move this into a separate `cancelJob`. It first tries the existing connection. If that fails, it opens fresh connections through `connectWatched`, each with its own 2000 ms watch, and retries until one succeeds or the overall limit is used up. The overall limit is now min(responseTimeout, 10000 ms). Between attempts it calls a short `pause(200)` that runs a `QEventLoop` with a single-shot timer. That keeps events flowing instead of blocking, which probably matters because printing may run where the UI needs to stay responsive. I count the request as done when the status is at most `IPP_STATUS_OK_CONFLICTING`, or when it is `NOT_FOUND` or `NOT_POSSIBLE`, since in those cases there is nothing left to cancel. This stays best effort: if the scheduler never comes back, the job stays in the queue.

I could have kept the lambda and only added a retry loop inside it. A free function is cleaner because it no longer depends on the `dest` and `limits` captures or on the outer optional. Its watch has no abort poll, so the cancel request is still sent after "Abbrechen". The retry loop runs only while that watch is still waiting and time remains. The lambda itself shrinks to calling `cancelJob` and then `fail`, which never returns, so the call sites drop their `throw`.

There are edge cases in the write path. If `cupsWriteRequestData` fails because of the user's cancel, I keep the reason empty, so `fail` throws `PrintCancelled` rather than an error text. If the PDF device cannot be read, its `errorString` becomes the reason. Even then, a watch that was cancelled at the same moment still results in a cancel. After a failed write, `cupsFinishDocument` is still called only while the watch is `Waiting`, as before. The new code needs `QEventLoop` and `QTimer`. The command-line side and `PrintCommand` probably need to treat `PrintCancelled` the same way; `PrintCommand` already gets that catch, but the command line still needs a look.

After `cancelJob` returns, the connection still has a timeout callback pointing at that function's local watch. The only thing that happens next is the throw from `fail` and closing the connection. I should check that closing it cannot call the callback.

For tests, the recording printer's `failAt` with an empty message will throw `PrintCancelled`. That lets me check that a cancel raised in the middle of a run gives `Outcome::Cancelled` with no reason, and that the document is discarded. A non-empty message should still give Failed with that text. The retry against a vanishing scheduler needs a live CUPS, so I'll check that part by hand.